The X11 flame cannot be resized. In a window of its own, the size hints pin it to its starting size. In a foreign or root window, the scene keeps drawing at the size it started with, so when that window grows, only the bottom-left part is drawn and strips at the right and the top stay black. The flame should follow the window's current size in every mode, so it keeps filling the window and stays centred. The program name in the window's class hint should also come from the shared program name.

Right now nameOwnWindow sets PMinSize and PMaxSize equal to the starting width and height, on the grounds that the scene's view is fixed at start. openForeignWindow reads the size with XGetWindowAttributes and only then selects StructureNotifyMask. handlePendingEvents handles DestroyNotify and close requests but ignores ConfigureNotify, so s->width and s->height never change after startup. The run loop is being taught to call resizeScene whenever the surface size differs from the size it last drew at. For that to work, this file has to keep the surface size current and has to stop forbidding resizes.

So I will drop the size hints completely and add a ConfigureNotify case that copies xconfigure.width and height into the surface, but only when the event is for s.window. I considered querying XGetWindowAttributes every frame instead. That costs a round trip per frame, and the structure events are already selected, so using them is cheaper and simpler.

For foreign windows, the order of the calls matters. If I select input after reading the attributes, a resize that lands between the two calls is never reported, and the surface keeps a stale size for as long as the window stays unchanged. Selecting StructureNotifyMask first closes that gap. If the window does not exist, the selection fails too, but clearX11Error runs before it and the error check after XGetWindowAttributes still catches that case. I should check that the error handler treats a failed XSelectInput on a missing window the same way.

The class hint's res_name should use CINDRAL_PROGRAM_NAME, matching the other messages. A test should start the host at 800x600, resize the window to 1000x700, and check that stars reach the new strips on the right and at the top while the flame stays in the middle.